Background jobs such as runbook, scan, compare, copy, mirror, removal and library runs are started without their cancel signal being handed to the job launcher. The launcher therefore cannot ask a running job to stop. Every job should be stoppable through the launcher, for example when the app shuts down or wants to abort work.

Right now start_runbook_job builds a shared ScanProgress and gives it to the worker lambda, and that lambda passes it on to run_runbook_job. The cancel state lives inside that progress object. start_job_thread only gets the state, a name and the lambda, so the thread manager never learns which flag to set when it wants the job to stop. I plan to add a parameter to start_job_thread for the flag, using cancel_flag_of(progress). That way the manager and the worker share one flag, and I don't need to add a second cancellation path. Each job launcher needs the same edit: compare, library, copy, removal, mirror, scan and near-match.

There is one ordering trap. The mirror job moves progress into its lambda, so I have to take the flag before that capture, or it would read a moved-from pointer. Runbook copies progress into its lambda, so evaluating the flag in the call is fine there. I still need to check that evaluation order inside the call can't hit a capture that moves progress.

A test should start a job, then cancel it through the manager. It should pin down that the worker sees the flag and stops, and that the job's own progress reports cancellation.